The program-start test re-checks things that the startup scenario probably already covers: the window caption with its version text, and every item of the main and picture menus. Because of that, renaming a menu entry or bumping the version means editing two places, and the two copies can drift apart. Trim this test so that it keeps only what it alone guards. That is the maximised window, the program folder, which controls show at start and where, that the other named controls exist, and the model's initial state. Its header should say where the caption and menu items are checked.

Today the start test shows Form1 and waits for it to be exposed. It then compares the window title to "Right Click for menu... Corvantine 1.0.0" and checks that the window is maximised and that program.folder() is the cleaned temporary path. It collects all twelve lstMenu1 texts and compares them to a literal list, and it checks that lstMenu2 has 11 items with "Load Map File" first and "Cancel" last. Before that it checks that lstMenu1 is visible and that lstMenu2 and Text1 are hidden. It checks that both lstMenu1 and Text1 sit at the top-left corner of UserControlPic1. Last, it checks that seven named children exist. The caption and the menu contents are presentation details that the startup scenario should own. Keeping a second copy here is what makes a text change cost two edits.

I will drop the title comparison and all the menu-text checks. The header comment will say that the caption and both menus' items belong to the startup scenario, so a reader knows where to find them. The visibility checks stay, folded into two assertions. The position check becomes a loop over lstMenu1 and Text1, compared against the viewport's mapped origin. Once the menus are no longer read as QListWidget, the local menu pointers serve no purpose, so plain control() lookups are enough.

For the existence loop, I only need to list the names that nothing else touches: Image1, Label1(0) and Picture2. UserControlPic1, lstMenu1, lstMenu2 and Text1 are already fetched through control(). Dropping them from the loop is only safe if control() fails the test when a name is missing rather than handing back null. I should confirm that in the widget_lookup support before relying on it. The twips include looks unused by what remains. I still need to check that nothing further down the file, such as the model checks starting at traceStart.ubound(), uses twips before I drop it.

What the test must still pin down after this is the window as it looks at start. That covers the maximised state, the resolved folder, only the main menu showing, the menu and the coordinate box both anchored at the viewport's top-left, and the other named controls being present. The model's initial arrays also stay checked. The QListWidget include is likely no longer needed either, and I will remove it if nothing else in the file uses it.